The emulated FT232R cable used by our USB tests has an interface much larger than the tests need. A test has to build an identity aggregate just to name a serial number, as in `Ft232r chip({"KV00001"})`. It then has to call half a dozen separate accessors to see what the chip was asked. The header comments also repeat themselves.

I want three things. A chip should be constructed from its serial alone, with an empty serial still meaning a clone that has none. Everything the chip observed should be available in one snapshot. The documentation should be short and exact. That keeps the tests readable and the double cheaper to maintain.

Today Ft232r takes an Identity holding a serial, description, manufacturer and bcdDevice. Every test wants the stock "FTDI" / "FT232R USB UART" / 0x0600 chip and differs only in the serial. So I will make the constructor take a std::string serial plus the Holder, keep "" as the iSerialNumber-0 case, and fix the other three values in the chip. The header comment will state them so nobody has to hunt for them. The identity() accessor and the private description() helper go with it. Any test that varied description or bcdDevice will need a look, although I expect none does.

The observation side is scattered across several accessors: requests(), clearRequests(), unknownIoctls(), bulkInTransfers(), claims(), ttyLog() and dead(). Each one but clearRequests() is const and locks a mutable mutex. I am replacing them with a single seen() that returns a Seen struct by value, copied under mutex_. Seen holds requests, unknown ioctls, the claim count and the tty log. Taking one snapshot also means a test reads a consistent view rather than several reads that the worker thread could interleave.

Because seen() is non-const, mutex_ no longer needs to be mutable. ChipRequest becomes a std::array of four uint16_t (type, request, value, index). That gives equality for free, and tests can still compare against brace lists. Widening type and request to 16 bits costs nothing.

Dropping clearRequests(), bulkInTransfers() and dead() has knock-on effects. Tests that cleared the list between phases probably need to remember the size they saw earlier and compare only the tail. Any use of the bulk-in counter or dead() has to be found and rewritten, or dropped if it only checked the double itself.

Internally I am flattening things rather than redesigning them. The Shifting struct becomes plain fields. txFreeUs_ goes away because shiftEndUs_ already says when the line went idle once nothing is shifting, and the comment on that field will say so. lineStatus() becomes an inline expression: 0 while tx_ holds bytes, otherwise 0x20 with a byte shifting and 0x60 without. That has to match what the current out-of-line version returns, and I will check it. The two ioctl handler pointers become one array. The tty's ioctl and write callbacks merge into onTty, which presumably dispatches on the call type. I will verify that the write path still produces the "write XX ..." entries.

ioctl() becomes usbfs(request, arg, now) returning an int. bulkIn() also returns its actual length instead of writing through a pointer. That moves the errno/reply plumbing into onIoctl. ttyNode() can be inline because the tty number is number_. A new sysPath() helper probably serves both node-side sysfs paths and ttySysDir(). removeFromBed() is renamed leaveBed(). Other call sites such as the ChipWindow discovery test switch to Ft232r chip("KV00001").

The tests should pin down four things. First, a chip built from a serial string enumerates with that serial and the fixed strings, and an empty serial yields no serial descriptor. Second, seen().requests lists vendor requests in order as four-element arrays. Third, unknown ioctls are still recorded while the ioctl fails with ENOTTY. Fourth, with the FtdiSio holder the tty log still reads "baud B 8N2" for a BOTHER 8N2 TCSETS2. Existing line-timing and bulk-in packet tests should pass unchanged, since the shifting logic only changes shape.